The blur estimator's SIMD scan over each frame spends most of its time on steps where no column reaches the edge-strength cutoff. It also pays per lane when walking the edge mask. For each step it loads neighbouring rows and computes every comparison before it rejects the step. When a step does have edges, it tests each lane's mask bit one at a time. We want `blurFrame` to return exactly the same result, visiting the same pixels in the same left-to-right order, but to run noticeably faster on typical frames, where strong columns are rare.

Right now each vector step in `blurFrame` loads `c0`, `c1` and `u0` up front. It then computes the left, right, vertical, above and below absolute differences and builds the horizontal and vertical maxima. Only after all of that does it AND with `ge(a, cutV)` and check `AllFalse`. Most columns fall below the cutoff, so nearly all of that work is thrown away. When some lanes survive, `StoreMaskBits` writes the mask and a loop runs over every `i` below `n`, testing `bits[i >> 3]` bit by bit to call `visit`.

The cheapest possible rejection only needs `a = absd(c0, c1)` compared against `cutV`. So I compute `strong` first and `continue` when it is all false. Only after that do I load `r.up` and the other neighbours. The final `edge` reuses `strong`, so the result is unchanged. I keep the second `AllFalse` on `edge`, because strong columns that are not local maxima are still common.

For the mask walk I read the stored bits 64 at a time with `std::memcpy` into a `uint64_t`. That avoids aliasing and alignment problems, and it needs `<cstring>`. I then pop set bits with `__builtin_ctzll` and `lanes &= lanes - 1`. That visits lanes lowest-first, which is leftmost column first, the same order as the old loop.

The tricky part is the tail. When `n` is not a multiple of 64, the memcpy reads a full 8 bytes starting at `first / 8`. The bytes past `(n + 7) / 8` were never written by `StoreMaskBits`. The buffer already has 8 bytes of slack, so the read stays in bounds. I also zero-initialise `bits` so those bytes are not indeterminate. Even so, I mask with `(1 << (n - first)) - 1` when fewer than 64 lanes remain, so stale or partial bits never produce visits past `n`. That shift is only done when `n - first < 64`, so it never reaches a full 64-bit shift. `__builtin_ctzll` is a GCC/Clang builtin, so the other compilers the project builds with probably need a look.

A test should compare the visited pixel set and order, and the returned value, against a scalar reference. It should cover widths where the loop's `n` leaves a partial 64-lane group, frames with no strong columns, and frames with edges in the first and last lanes of a step.